Several source files each define a private helper called Tr that looks up a message in that file's own translation context. The helpers share one name and one signature. When those files are compiled together in a single translation unit, the definitions clash and the build breaks. Each file's translation helper should have a name that is unique across the project. Every message must still be looked up in the same context as now, so the user-visible text and existing translations stay exactly as they are. The viewer-copy code is one of the files affected.

In this file, an anonymous namespace defines Tr(const char*), which calls QCoreApplication::translate with the context "TViewerCopy". It is used by CouldNotSave, MakeFolder, TViewerCopy::Label for every group, and the error paths in TViewerCopy::Run: the missing help pages, the folder that cannot be replaced, and the staging folder that cannot be renamed. The picture-file, HEIF and viewer-bundle sources each have their own anonymous-namespace Tr with the same signature but a different context string.

Each definition is internal to its own file, so separate compilation works. The clash appears as soon as the files share one translation unit, probably through a unity or jumbo build. The anonymous namespaces then merge, the same function is defined twice, and the build fails. Worse, if a build setup accepted one definition, messages could silently be looked up under another file's context.

I could turn the helper into a class member with Qt's translate-function macros, or wrap it in a named namespace per file. Either one changes more than the problem needs, and a member tr() could change how the translation tools scan the code. Giving each helper a distinct, file-specific name is the smallest fix. Here that means a copy-specific name, with matching names for the picture, HEIF and bundle helpers. Every string is already marked with QT_TRANSLATE_NOOP and an explicit context, so extraction does not depend on the helper's name.

The context strings and message texts must not change, because existing translations key on them. Only the function name changes, at its definition and at every call site in the file. No use of Tr may be left behind. In a normal build a leftover would just fail to compile, but in a combined build it could resolve to another file's helper with the wrong context. The bundle file's "needs %2, which is not installed" line gets rewrapped because the longer name makes it longer, which does not affect behaviour. I should still search the whole project for other anonymous-namespace Tr helpers that these files might be combined with, and rename those too.

Behaviour stays the same apart from the name. Label still returns "Launcher" in the default branch. Run still sets ok to false on each of its error paths. The texts passed to arg() are unchanged.

The main test is a build that compiles these files together in one translation unit, which must now succeed. A behavioural test should install a translator for the "TViewerCopy" context and check that Label returns the translated group names. It should also force an error in Run, such as a missing help folder, and check that the message is translated and that the help-folder path is filled in through arg(). A similar check for the HEIF and picture messages would confirm that each file still uses its own context.